The Paper menu has no way to ask for bleed past the cut line. Covers print exactly to the cut, so a slightly off trim leaves a white edge. Users want to pick no bleed, 2 mm or 3 mm from the menu. The choice should be remembered across restarts and should also follow a cover set's saved layout.

The print choices menu is declared in this header. It holds one QAction per choice: placement, the HD-DVD/Blu-Ray sheet, the DS sheet, and CoversTogether. Each action is built in the constructor through add(), which edits a PrintChoices, and show() sets the check marks from a PrintChoices. There is no action for bleed. I add three public actions, BleedOff, Bleed2mm and Bleed3mm, placed before CoversTogether. The constructor gives them their own section, named for bleed past the cut line. They sit in the exclusive group, before the separator that ends it, and each sets c.bleed to one Bleed value. show() checks the action that matches. I keep the actions public, like the others, so tests can trigger them directly. I also update the header comment to mention bleed.

This depends on PrintChoices gaining a bleed field, on the settings reader and writer knowing about it, and on the fit check counting it. Those changes probably live in other files and still need a look. The menu test should pin down several things. No bleed is checked at first. Choosing 3 mm survives a paper change and a restart. A cover set's 2 mm replaces the saved value. Going back to no bleed is written to the settings file.